When the named-constraint index grows its id table and an allocation fails partway, the two by-id arrays can end up with different lengths: the records array is longer than the row-index array. Code that sizes its checks by the records array could then read past the end of the row array, for example on a later SetRhs or AddConstraint. A failed growth should leave the index consistent and usable. The comments should state the size relationship the arrays actually keep.

In NamedConstraintIndex::TableEntry, when an id falls beyond the table, the code resizes mTable first and mTableRow second. Either resize can throw. If the second one fails, mTable has already grown and mTableRow has not, which breaks the "same size" invariant the member comment promises. Any check that takes mTable.size() as the bound and then indexes mTableRow would go out of range. I still need to confirm which size RowInTable and the other readers use. The fix that keeps the hot path untouched is to resize mTableRow first, filling it with kAbsent. If mTable's resize then fails, mTableRow is simply longer, and its extra slots read as kAbsent, which means no constraint there. So the index stays usable without a try/catch or rollback. I prefer this over restoring sizes in a handler because it adds no cost and no code.

The invariant becomes "mTableRow is at least as long as mTable", so I will update the member comment to say that. Every reader has to bound accesses to mTable by mTable's own size, and never by mTableRow's size, so I still need to check those readers. I will also rewrap the class comment. A test would probably need an allocation hook that fails on the second growth. It should check that afterwards a lookup of that id reports no row, that no out-of-range read happens, and that a retry adds the constraint normally.